At start the program builds every page of the page table: patient, database, I/O curves, overview and the rest. All of them are created, laid out and loaded from the record before the clinician has opened any of them. Start should build only the patient page it shows. Every other page should be built the first time the clinician opens it. New, Load, Save and Close must keep working when some pages were never opened. A page that was never opened has nothing of its own to store and does not block leaving, saving or closing.

Today createPages builds a form for every Page in the window, and all the document code assumes page.form is always there. shownPageCanLeave, shownPageCanStore and shownPageCanClose test page.form->isVisible(). hideDataPages compares form pointers to skip the patient page. storeVisiblePages checks visibility before storing. loadPages calls loadFromRecord on every form without checking it. Once most pages start out with a null form, every one of these would dereference null.

My plan is to build only the first page at start and make the others in showPage through a makePage step that does nothing if the form already exists. Page gets an isShown() that means "form exists and is visible". Each visibility check here then uses isShown() instead of touching form directly. That keeps the null check in one place rather than spreading "form &&" through every loop. hideDataPages should pick out the patient page by comparing Page addresses instead of form pointers, to match showPage, where two pages whose form is still null would otherwise both compare equal. loadPages is the one loop that acts on hidden pages as well as shown ones, so it needs its own check on page.form. A page made later loads the record when it is first shown, so skipping it here loses nothing. The curve page's print command used to be attached in createForms after every page existed. It has to move into a factory that runs whenever the curve page is finally made.

Tests should check that a page not yet opened has no widget at all, and that the visibility checks count a missing page as not shown. They should also check that New and Load on a window with some unopened pages neither crash nor store anything for those pages.